The file guard, the rename-exchange setting and the file reads all share process-wide state today. Because of this, tests and separate callers cannot each keep their own record of what was read from disk. Each user of the INI and list file helpers should be able to supply its own store of that state. A save must still refuse to overwrite a file that another program changed after it was read.

ReadIniString and WriteIniString call readLines, readLinesForRewrite and saveLines using only a file path. The record of what was read, which lets a later save detect a change on disk, lives in global state: the fileGuard free functions and a global useRenameExchange. Two callers, or two test cases, therefore share one record and one exchange setting. I want that state held in a Store object and passed explicitly. So both INI functions take a Store& as their first argument and hand it on to the line helpers. I am passing it explicitly rather than keeping a hidden default instance, because a hidden instance would keep the sharing I am trying to remove.

The helpers in the other files get the same extra parameter: readBytes, addRows, storedName, handInTarget and addToFile. Every caller of ReadIniString and WriteIniString still needs a look so each one passes the right store. Tests should build a Store and set the rename exchange through it. They should also confirm that a save after an outside change is still refused. That includes a change of the same size and the same modification time, which only comparing the bytes can catch.